Before a finalize run, the summary that predicts what the batch will do reads one row per article of the relvanta and tallies them in the application. On large relvantas this moves a lot of rows just to produce a few totals. The way the read call's trailing arguments limit what comes back also needs a look, because the totals could fall short if only part of those rows is seen. I want the database to return the totals directly, using the same rules the batch applies, so the preview numbers are complete, cheap to get and identical to what finalizing will actually do.

Today `Contar` runs one query grouped by `R.IdArticulo`. It returns, per article, the code length, the row count, the competition minimum and how many sale price lists already hold that article. A client loop then sorts each row into a bucket. A length other than `kAnchoArticulo`, or a NULL one, adds its rows to `FilasSinArticulo`. A NULL minimum counts as `ArticulosSinPrecio`. Otherwise the list count is added to `PreciosActualizados`, and the article is either written, left without a list when `d.grupo` is set, or written with one inserted price when it is not.

The trouble is that the result has as many rows as there are articles, and the application only needs six numbers. Shipping every grouped row to walk it once is wasteful. The call also passes `0, 1` after the recordset. I am not sure what those mean, and if they limit the rows fetched, the loop may never see more than part of the articles. A result that is always exactly one row removes that question, so the trailing arguments can stay as they are.

I keep the per-article grouping as a derived table. That way articles are grouped the way the database compares codes, and the correlated count against `@admin_v_ma_Precios` stays identical. An outer `SUM(CASE ...)` layer folds it into one row: rows without an article, articles, articles without a price, priced articles that have list rows, priced articles that have none, and the total of list rows for priced articles. Only the `d.grupo` split stays in C++, because it depends on the destination and not on the data. With grouping, the articles with a list row are the ones written and the rest have no list. Without grouping, every priced article is written, and those with no list row become inserts. This matches the old branches. Filling a temporary table or writing a second query per bucket would only add round trips.

Placeholders need care. I put `kAnchoArticulo` in `%1` and apply it first, since `QString::arg` replaces every occurrence of the lowest marker. The existing three arguments then fill `%2` through `%4`. NULL lengths matter here. `T.Largo = %1` is not true for NULL, so those groups fall into the ELSE branch and count as rows without an article, as the old `EsNulo` check did. The conditions on the minimum use `IS NULL` and `IS NOT NULL`, so no group slips between buckets.

An empty relvanta still returns one row from the aggregate, but every SUM is NULL. The small lambda reads each column and falls back to 0 when there is no row. A NULL value should also convert to 0 through `toInt`, though I want to confirm that `Valor` returns a null QVariant and not something odd. All the result fields get assigned, so the old explicit zeroing is no longer needed.

A test should cover a relvanta that mixes articles of the right width, wrong-width or NULL codes spread over several rows, articles with no competition price, and priced articles both with and without existing list rows. It should run with `d.grupo` both true and false and compare every field against the old rules, including `PreciosInsertados`. It should also run on an empty relvanta, which must give all zeros, and on one with more articles than a single row, so the totals are known to cover them all.